When the host window is uncovered or moved along with its parent, the player shows nothing until the next picture comes, and a paused playback stays blank. The host needs a way to have the last picture (or the audio picture) drawn again. Also, if the reader thread cannot start during Open, a play thread is left waiting forever, which makes the next Stop hang and the player unusable.

The window system keeps no copy of what the player drew, so the host has to be able to ask for a redraw. That request has to be handled on the play thread, so I add a public RedrawScreen that pushes a fifth pipeline event, and the handler for that event calls the playback's Redisplay. Exposes come in bursts. An atomic FRedrawPending, set by exchange, lets only one event wait at a time. The handler clears it, and so does RedrawScreen when the push fails, so the flag cannot stay stuck. Open resets it for each new playback. Doing the work in the pipeline's event handler, as the other event numbers do, keeps drawing on the play thread. The alternative, drawing directly from the host thread, would not.

In Open's catch block, a play thread that never got FGo is still blocked on FGoEvent. The fix is to close the playback under FDataLock, set FGoEvent and join the thread before Fail. A test should make the reader thread fail to start and then check three things: the thread count is unchanged, Stop returns at once without posting psStop, and the next Open shows frame 0.